The File menu can save and export the active board's game, but it cannot open a saved game file again. Users want "&Load" to open a saved file onto a free board for review. They also want a clear message when a file can't be read, has a cut-off end, or held records that needed repair.

Today MainGameFiles only enables and connects Save, Export PGN and the two automatic-save items, so mnuLoad is never switched on or wired. I want Load handled in the same class so it sits with Save and Export. It should use the same QlFilter in an open-file dialog. The reading itself goes through QlGameFile::load. I split the dialog from the work: a private load() only asks for the path, and a public loadGameFile(path) does the rest. That way a test can drive the work without answering a file dialog.

If the file can't be read, I show the error in a warning box and stop. Otherwise I hand the records to the BoardManager's LoadGameFile. If that refuses, for example when all four boards are busy, I return quietly, because the manager probably shows its own "Limit Exceeded" box. Leftover bytes from a cut end and repaired records are gathered into a single warning.

The test should pin down four cases: whole records land on the next free board with no box; a tail of 20 bytes names the count; a missing path says "could not be loaded"; and four observed games leave LastIndex unchanged.